When a flash file ends in ".json" but its text is not valid JSON, such as a typo or a missing value, the command line only refuses it as the wrong kind of file. It should be treated as a flash file, so that loading it reports where the text breaks.

Today `getExpectedFileTypes` returns `getFileType` for any path that exists. A broken ".json" file is therefore judged `OtherFile`, the same as a valid JSON file that simply isn't a flash file. The CLI switches on that kind and refuses the file before any reader runs. For an existing path that comes out `OtherFile`, has a "json" suffix in any case, and fails `JsonObject().loadFile`, I will let the name-based guess decide instead. That guess includes `FlashFile`. In the CLI I will add a small wrapper around `getFileType` that promotes such a file to `FlashFile`. I am not changing `getFileType` itself because it reports the real kind, and other callers probably rely on that. An unreadable file also fails the load and takes the same route, which is acceptable because the loader then explains why.

The test has to pin down both sides of the rule. A well-formed JSON file that isn't a flash file, such as "settings.json" holding `{"volume": 3}`, must still be `OtherFile`, and "plain.xml" must be unaffected. A broken "broken.json" must return the name-based set for ".json", which is the value 82 that the test compares against. The existing comment about the real kind needs to be extended to cover this exception.